The progress dialog source file does not follow the project's formatting conventions. The continued stylesheet string literal is misaligned, and the one-line close handler spans several lines. The file should match the project's formatter output so style checks pass and diffs stay clean, with no change in behavior.

Right now the second half of the concatenated `dialogStyleSheet` literal is indented less than the opening quote on the line above. A formatter would align it under that quote. `SimpleProgressDialog::closeEvent` holds a single statement, `event->ignore()`, spread over four lines with braces on their own lines. The project's formatter configuration probably allows short functions on one line, so this is just drift from hand edits.

I'll realign the string continuation and collapse `closeEvent` to one line. I'm not hand-picking some other style, because the aim is to match what the formatter produces. Nothing else changes. The stylesheet text is the same, and the close handler still ignores the event, so the dialog still can't be closed that way. There is no new behavior to test. The useful check is that the formatter leaves the file unchanged and that the build still passes. Other files may need the same treatment.